Today, command tests such as the full-disk save checks can only drive list-file commands by building the whole main window and clicking its buttons. I want these commands testable on their own, without a window. Then their rules are checked directly, and the window tests only confirm that each button runs its command.

The fixtures header currently declares the in-memory MemorySettings store and the itemsOf helper next to MainWindowFixture. Any test that needs a settings double or wants to read a list's items therefore pulls in the main window. The full-disk test is the clearest case: it builds the window, reaches listFileCommands() through it, and clicks PushButton9. The fix is to move that shared support out of the window fixture. I will give MemorySettings its own header and place itemsOf beside a lighter fixture. That fixture holds a scripted desktop, the settings, both lists, progress and pointer state, and a command context built from them.

The window fixture then includes those headers, so existing window tests still find both names. The full-disk tests construct ListFileCommands from the context and call PushButton9_Click directly. The window tests gain one table-driven check that each button runs its command.